The group table in the troop restrictions step builds one row per run of neighbouring abilities with the same group number, and ties each maximum to its row's position. When a troop's abilities are out of group order, one group appears as several rows. The maxima also land in the wrong places: with groups 1, 2 and 10, group 10's maximum sits where group 2's belongs. The table should show each group once, in group order, and read and write each maximum at that group's own place in the troop's limits. Limits saved the old way should carry over, and the user should be told when that happens.

Today `fillGroupTable` walks the ability list and starts a new row whenever the group number differs from the previous line's. Each row's maximum is read from `field(troop.abilityLimits, row + 2)`, so it depends on the row's position. Two things go wrong. A group whose lines are not next to each other turns into several rows. In the "loaded, first ability re-costed" case, lines 1, 2, 1 produce rows 1, 2, 1 and store four fields. Also, a sorted list orders "10" before "2", so group 10 gets the second slot. Positional maxima only work when the groups happen to be 1, 2, 3 in a row. The rest of the program reads the limits per group: the first field is the overall limit and group n's maximum is at field n + 1. The checker in another file now reports a group without its maximum and limits written per row, so the table has to follow the same rule.

The code suggests one simple fix: keep building runs but sort the list first. That would still give a row by position rather than by group number, and gaps such as 1, 2, 10 would still go wrong. Instead I want one row per group in use, in numeric group order, with the names of all its abilities joined wherever those lines sit. The maximum comes from the group's own field. Collecting the groups should happen in a shared place in the store layer, not inside the page, so the checker and the table agree. The local `nameCount` helper can then go, because the number of abilities in a group comes from the collected group rather than from counting names in a cell.

Old data needs care. Limits written one maximum per row, such as "1,1" for a troop with only group 2, have no field for group 2. If the table left that cell empty, OK would quietly drop a maximum the user set. So when a group in range lacks its field but its old row held a value, I fill that value in and say so in a third status bar panel: "Max filled in from old rows". The status bar needs that extra panel, and the test should check that the panel is empty in the ordinary cases.

When storing, the limits string has to be rebuilt per group. The overall limit comes first, then one field for every group from 1 up to the highest group in use. Groups in between get "0", so 1, 2, 10 writes seven zeros before group 10's maximum. Nothing is written past the highest group, so a stale trailing field drops off. A group outside 1 to 99 has no field at all: it shows an empty maximum and contributes nothing. The ability costs dialog now refuses such groups, but loaded data can still contain them.

The bounding of maxima when leaving the grid must count all abilities of the group, not the names in one run. So the test that bounds maxima should use an unsorted list in which group 1's two abilities are split by a group 2 line.

The tests should pin down the rows, names and maxima for each case, and the status panel text. They should also pin the exact stored limits string after OK without touching the grid. That covers split groups merged into one row, gaps filled with zeros, trailing fields dropped, an old per-row maximum carried into the group's field, and group 0 shown without a maximum and left out of the stored string.